After an apply from a map editor fails with "Time out on USB", the main window should stay connected and keep polling the ECU. The editor should not be left waiting on an ECU read, and no further error messages should follow. The current test only checks the connection flag right after the failure, so a stalled poll or a second message after it would go unnoticed.

In the map-editor fixture the simulated ECU is built without a clock. A command the channel leaves half sent when the time-out hits therefore probably stays half received in the sim forever, and the next poll's bytes would be read as its continuation. That does not match a real ECU, which drops a partial command after a silence. The test also stops at Connected() right after the error, and that says little about whether the session actually recovered. I give SimEcu the fixture's FakeClock so a partial command is discarded after a quiet spell. Members are initialised in declaration order, so clock must come before ecu, and tables must still follow ecu.

Then I extend the time-out scenario. I take the current count of EcuCmd::ReadInputs and serve until it has grown by at least two. That proves polling really resumed, beyond the first exchange after the failure. After that the connection must still hold, the editor core must report no EcuReadPending, and shown must still hold just the one message. That last check pins that recovery produces no follow-on time-out or disconnect report.